Reopening a file that is already in the recent-files list goes wrong. Instead of moving that file to the front, the list can keep another path twice or lose the order the files were opened in. A reopened file should go to the front. Every other path should stay once, in its previous order, compared without regard to case. Only five entries are kept, the oldest dropping off the end.

`ActualizaHistoria` keeps the newest path in `ArchivosRecientes[4]`. When `RutaDatos` is not empty and differs from that entry (ignoring case), it empties any matching entry among 0–3. It then calls `QuitaDuplicados` and shifts entries down one slot at a time. Each shift copies `e[i+1]` into `e[i]` only when the next slot is not empty and differs. Finally it writes the path into `e[4]`. The trouble is the hole left by the emptied entry: the shift skips it, so the slot below keeps its old value. Opening A, B, C and then B again can leave A twice next to C, with the order broken.

Rather than patch the in-place shifting, I'll rebuild the list. The new path goes first, then entries 4 down to 0, skipping empties and anything already taken, compared with `IgualesSinCaso`. I then clear slots 0–4 and write back at most five, newest into `e[4]`. The early exit stays, so reopening the newest file leaves the list alone. A case variant of the newest entry is therefore not stored, and the first spelling wins. `CarpetaDatos` and the config write are unchanged. A test should open sequences that reopen the middle, the oldest and an already-dropped file, plus a case variant, and check the resulting order and that no path appears twice.